The headless script helpers are called through the `platform` namespace, but they are part of the headless backend and not the platform layer. Tests that feed input scripts or check whether a script ran to its end go through `platform::`, which blurs where backend code lives. The headless helpers should be reached under the backends grouping, and the tests should follow. How the tests behave must not change. The reader tests should still tell apart a session that ended on Esc, on the right button or on the menu's DOS choice from one that ran its whole script.

In this reader test file, several tests end by asking `platform::headless_script_done()` whether the input script was used up. The Esc fade test, the right-button-on-first-article test, the DOS menu choice test and the lone-picture-article test expect false, since the reader should quit before the script runs out. The retrace-timer test expects true, since it runs its whole script and then counts frames. Each of these calls names `platform`, but the function belongs to the headless backend.

I am moving the headless helpers out of `platform` and into `backends`, so every caller has to follow. In this file that means only the namespace on each `headless_script_done` call. The reader fixture probably also feeds scripts through a headless feed call, maybe inside `run_session`, and that needs a look. The status bar tests use `platform::headless_feed_script` and `platform::headless_script_done`, and they switch to `backends::` in the same way. The compose tests change more: `headless_frame()` becomes `shown_frame().frame` and `headless_text_rows()` becomes `shown_text_rows()`. The frame and text-row access is being reshaped along with the move, not only renamed. I will grep the whole project for the old names so no build target keeps a stale reference.

I could leave a `using` alias or forwarding wrappers in `platform` so the call sites stay as they are. That would keep the confusion the move is meant to remove, and there are few enough callers to update directly. Each change here is a single qualifier, and every expected value and failure message stays word for word the same.

No test needs new logic. The existing assertions already pin the behaviour. Script-done must stay false for the four early-quit sessions and true for the retrace session. If any of these flips after the move, the backend's notion of "script done" has changed, not just its namespace. The suite should build with no remaining `platform::headless_` references and pass with the same results as before.